The test-support helper that builds GIFs takes its per-frame description under the name `GifFrameSpec`. It should be renamed so the helper header, its implementation and every test that builds GIF frames use one consistent name. Test behaviour and the GIFs produced must stay exactly the same.

Today the `test_support` namespace declares a struct describing one GIF frame: position, size, pixel indices, delay, disposal and transparent index. `MakeGif` takes a vector of these, and for each frame fills a `GraphicsControlBlock` from `f.disposal`, `f.delay_cs` and `f.transparent` before writing the extension. I am renaming the type to `GifFrameDesc`. Only the name changes, so the field order and defaults stay as they are. That matters because the tests use positional brace initialisers like `{0, 0, 4, 4, Bytes(16, 1), 10, 3, 0}`, and those depend on the member order.

The rename has to reach the header declaration, `MakeGif`'s signature and loop in the implementation, the respack test's vector type, and the picture decoder test's using-declaration plus its vectors. I plan to grep for any remaining `GifFrameSpec` users. No new test is needed: the existing GIF composition, truncation and respack tests should compile and pass unchanged, and that shows the rename is purely cosmetic.